In console mode the conditions dialog proposes an output path ending in "*.xml". That is a file filter meant for the Windows save dialog. A terminal user who simply presses Enter sends the filter itself to the destination checks. The console should instead propose a real file name based on the selected company and the period.

Headings, questions and "please re-enter" messages can also vanish when output is redirected, so they should stay visible on the terminal.

The yes/no answers should also accept "yes"/"no" and "はい"/"いいえ", and a "~" destination should mean the home folder, as it does in a shell.

Today the Session in the console dialog copies whatever the view holds into its prompts. For the path control, the view holds a folder followed by "*.xml", because that is what the save dialog is given as a filter. AskPath shows that text in brackets, and an empty answer keeps it, so Enter accepts the filter as the destination. My fix is to turn the proposal into a file before anything is asked. I only do this when the path control is enabled and the text really ends with "*.xml". A disabled control probably means the host fixed the output path, and any other text is already a real choice. I cut off the filter and append a name. The name is the company's data ID, reduced to ASCII letters, digits, '-' and '_', with every other byte replaced by '_'. Then comes a hyphen, the period end date as an integer, and ".xml". An empty ID falls back to "kessansho". The dialog does not carry the data ID yet, so ConditionsDialog needs a field for it, and ExportApp::FillDialog has to fill it from the selected record.

I call this proposal before Apply, not after. That way a path given on the command line still overrides it, and the proposal only replaces the filter. I considered rewriting the filter inside AskPath only. That would leave non-interactive runs, where Apply and the defaults are used without asking, still carrying "*.xml" into the checks.

Next is visibility. Terminal::Write sends everything to one output stream. If a user redirects that stream with something like "2>log", the heading, the validation retries and the questions disappear while input is still being read. The Terminal needs a separate stream for prompts, which is probably the controlling terminal when output is redirected, and a write call that uses it. Terminal::Ask should use it for its prompt. In this file, the heading lines and the four retry messages (month digits, 1 or 2, y or n, path length) move to that prompt write, because each one is part of a question. ConsoleDesktop::ShowMessage does the same for questions that expect an answer. Plain notices stay on Write.

For the ledger question, I accept "y", "yes" and "はい" as yes, and "n", "no" and "いいえ" as no. The desktop's IsYes/IsNo gain "はい"/"いいえ" as well. Its Answer loop now prints a hint before asking again, where before it silently re-prompted.

For the destination, an answer of exactly "~" or one starting with "~/" is expanded from HOME. I only expand when HOME is set and starts with '/'. The value arrives in the terminal charset, so it goes through FromTerminal to CP932 before it is joined to the rest of the answer. If HOME is missing, relative, or fails to convert, the answer is left as typed and then passes through MakeAbsolute against the relative base as before. "~user" is not expanded. The character limit is checked after expansion, so a long home folder is counted too. I need `<cstdlib>` for getenv.

Tests should cover these cases:
- A "folder\*.xml" proposal becomes "folder\ID-date.xml".
- A disabled path control, or a path without the filter, is untouched.
- An empty data ID gives "kessansho".
- Symbols and non-ASCII bytes in the ID become '_'.
- A command-line path wins over the proposal.
- "~" and "~/x" expand under a given HOME, and stay literal with a relative HOME.
- Each yes/no form is accepted.
- With a prompt stream set, headings, questions and retry messages land there while notices stay on out.